The simulator sources and their tests no longer match what the project's formatter produces. Comment columns drift, argument lists wrap at different widths, and some initializer tables are hand-aligned while others are not. As a result, any real edit to these files drags in unrelated whitespace churn, and a formatting check, if one is run, would flag them. I want the simulator code and its tests brought into line with the formatter's output, with no change to behaviour, so later changes stay small and readable.

The simulator test file mostly works as it should. The trouble is that its layout was written by hand and does not match what the formatter produces. In the bus routing test, the trailing comments on the three empty-answer expectations are indented one column further than the formatter would put them. The list of bad fault strings in the text-form test wraps earlier than the column limit allows. In the value-source table, the comment on the "second climb" row is not aligned with the comment on the falling-ramp row beneath it. Some lines also run past the limit, such as the writer thread's loop, where the update lambda sits on the same line as the for statement. The same drift shows up in the end-to-end fixture, the per-module command tables and the module implementation. Those files have stray blank lines, hand-wrapped signatures and hand-aligned comments, so I am treating this as one formatting pass across them rather than a fix to a single file.

The cause is plain. These files were edited without running the formatter, or under an older configuration. The wider wraps in the module implementation, where the Answer signature gets joined up and the four-output snprintf call wraps later, suggest the current configuration allows longer lines than the code was written for.

The choice that needs thought is adjacent string literals. In the shape-answer test, signedAnswer is built from three literals on one line, ">+05.123", "92" and "\r", so the checksum bytes stand out. The refusing-module expectation builds "?02", "A1" and "\r" the same way. The formatter breaks adjacent literals onto separate lines. One option is to fence those spots with formatter-off comments, or to merge the pieces into one literal. I prefer to accept the formatter's layout. Merging would hide the checksum bytes, which are the point of the split. Fencing leaves special cases that the next person has to keep in sync. One piece per line still reads clearly.

A few edge cases need checking. The compiler still joins the split literals, so the bytes stay identical, and the checksum comment still trails the last piece of signedAnswer, which is where the reader looks. The for loop in the concurrency test keeps a single-statement body without braces. Moving the lambda to its own line does not change what the loop covers, but I will check that the indentation does not suggest otherwise. In the family table, each initializer ends up one field per line, and in the FamilyCase struct the member comments are aligned to the widest member. That is longer, but it is what the formatter settles on, and the field order is unchanged.

Nothing outside these sources should need to change, because no identifier, signature or value moves. The one thing to confirm is that the formatter configuration itself is the one the project means to keep. Otherwise this pass just bakes in a different drift.

No new test is called for. The existing simulator, module and end-to-end tests should pass unchanged, which shows the reformatting is purely cosmetic. As a second check, running the formatter again over the touched files should produce no further edits.